Converting pictures to a movie fails when the requested movie file name is at or near the file system's limit on name length, even though the name itself is valid. Conversion should succeed for any valid name, including a 255-character one, and leave only the finished movie behind.

At present, TemporaryMoviePath writes into the movie's folder under a hidden name. That name is built from a dot, the full stem of the movie name, ".part-", the process id, a counter and ".avi". The stem alone can already take up nearly the whole allowed length. For a 255-character movie name the temporary name therefore runs past the file system's limit, and creating it fails before the real target is ever touched. The fix is to shorten the stem to its first 120 characters before building the temporary name. The stem only helps a person recognise the file, and the pid and counter still keep each name unique. This leaves plenty of room for the suffix. Truncating here is simpler than moving the temporary file elsewhere, which would lose the same-folder rename.

The test should use the longest allowed name: 251 'm' characters plus ".avi", 255 characters in all. It should check that ConvertPicturesToMovie returns Written. It should also check that the folder then holds exactly that one name, which shows that the shortened temporary file was renamed onto the target and no part file is left behind. Stems shorter than 120 characters are unchanged by substr.